When a batched multi-row INSERT fails during an import, every row of that statement is sent again on its own. One bad row in a large batch therefore costs one round trip per row. On big statements, and imports with a few bad rows scattered through them, this makes recovery very slow. I want a failed statement retried in a way that narrows down to the failing rows in a few statements. It must still import every good row exactly once, report each bad row alone with its own message, and keep file order, as a row-by-row import would. Larger statements should also be allowed than today's 4 MB cap.

Right now `ImportRun::flush` sends the whole batch as one statement built from `m_head` plus the rows in `m_statement`, with row boundaries in `m_rowStarts`. If the engine undoes that statement as a whole, the code loops over every row and sends each one alone. Cancel is checked before each row except the first. Good rows add `s.affected` to `result.imported`, and bad rows bump `result.failed` and get `OnRowError` with their position. A single bad row among thousands costs thousands of statements. The statement size is also capped at a modest 4 MB today.

I'll replace the loop with bisection driven by an explicit stack of [first, last) row ranges. I push the upper half and then the lower half, so the lower half pops first and file order holds. A range that succeeds is done. A range that fails with more than one row is split at its middle, and both halves go back on the stack in the same order. A single row that fails is counted and reported through `batch.positions[first]`. A small lambda gives a row's end offset, so any contiguous range can be sliced straight out of `m_statement`. I prefer this to a recursive helper or to resending with a smaller size limit, because it reuses the already-built text and stays a flat loop. Fatal and cancelled sends still go to `stop(s)`. Cancel is now checked before every retry, the first one included, which is harmless.

A batch of one row gets ranges {0,0} and {0,1}, so I need to confirm it can never reach this path. The success path earlier returns, and a lone row would be reported as the whole statement, but this needs checking. Logging a multi-row retry in full would flood the log, so for ranges I log the head plus "... (n)". With bisection cheap, I'm raising `MostStatementBytes` to 16 MB and updating the header comments for both the cap and the halving.

Tests should pin down several cases. A batch with one bad row in the middle imports all the others, reports exactly that row with its position, and uses far fewer statements than rows. Several bad rows are reported in file order. Cancelling mid-bisection sets `result.cancelled`. The imported count matches a row-by-row run.